When the session ends on logout, or the program gets killed or hit with Ctrl+C, the main window doesn't close the normal way, so the user's settings are lost. Those exits should save settings just like closing the window does. The installed package also needs a way to run once with no user present, draw the first chart and then quit.

At the moment main builds the main form, attaches the help form, shows the window and goes straight into Application::exec. Settings are saved along the path a user takes to close the window. A termination signal or Ctrl+C bypasses that path because the process just ends, so nothing gets written. My plan is to catch those signals and turn them into an ordinary close of mainForm, not to save from a signal handler. That keeps the saving code in a single place and goes through the same close logic a user triggers. I'll hold the watcher in a const local so it lives as long as exec runs.

For checking the installed package I'm adding an undocumented command-line switch, --quit-after-first-chart. When it's present, a closer object gets built in a std::optional and closes the window as soon as the first chart paints. Without the switch nothing changes. Both helpers go in their own headers. Tests should confirm that a close triggered by a signal writes settings, and that the switch exits once the first paint has happened.